The private helper that builds the checkable menu actions in PlayerExtras takes its label as a plain int. Every caller casts a PlayerLabel value to int, and the helper casts it straight back before asking for the label text. This round trip throws away the compiler's type checking. Any stray integer would be accepted and turned into a label that may not exist. The helper should accept only real player labels, so mistakes are caught at build time and the call sites read cleanly, with no change in behaviour.

Right now PlayerExtras::action(int label, const QKeySequence &keys) builds a checkable QAction whose text comes from playerLabel(PlayerLabel(label)). The three callers in the constructor, for notify titles, record and even loudness, each pass int(PlayerLabel::...). So every value starts as a PlayerLabel, is made an int only to cross the parameter, and is turned back into a PlayerLabel inside. The int type gives nothing, and it lets any integer through unchecked.

I'll change the parameter to PlayerLabel and drop both casts. The alternative of leaving the int and adding a range check would keep the noise and still allow nonsense values. The header declares this private member, and it probably doesn't include the header that defines PlayerLabel. A forward declaration, enum class PlayerLabel, inside the lumora namespace is enough there, because scoped enums have a fixed underlying type and are complete once declared, so they can be passed by value. The .cpp already uses PlayerLabel::NotifyTitles and calls playerLabel, so the full definition is already visible in that file. The default argument for keys stays as it is.

The function is private, so no outside caller should break, but I still need to check the rest of the class for other int call sites. The shortcuts, setCheckable and the triggered connections stay untouched, so behaviour shouldn't change. A build is the main check. Beyond that, a test can confirm that each of the three actions still carries its expected label text and shortcut.